hovertune's tuned strings fit the aircraft exactly as its file gives it, at the host's own rate and delay. Nothing checks how a string does when inertia, control power, rotor damping, tail-rotor thrust or command latency differ from that file. The score also lets the worst flights slip past, and a string is never flown on flights the search did not see. I want tuning that holds across a stated uncertainty in the plant and latency and is judged by its worst flight. The chosen string should be checked on unseen flights, the trade-off between robustness and precision should be shown, and the exit status should report a failed tune.

Today a string passes the margin gate through `analyseMargins` on a single plant at one delay. The gate asks each loop, broken at its actuator, for a classical gain and phase margin. The help text gives 6 dB and 45 deg. Strings that pass are flown on the Monte Carlo set, and `setScore` reduces the outcomes to a percentile, the 90th by the description. A string tuned that way can sit right at the edge for the nominal aircraft and go unstable once inertia or latency move a little. Meanwhile a few bad flights are hidden above the percentile. And because the same set is both searched and reported, the published score flatters the string.

The gate should be robust. Every sampled plant at every latency must close stable, and every loop must keep one disk margin across all of them. So the default `required` in `TuneSettings` becomes `MarginBounds::disk(kRequiredDiskMargin)`. A disk margin covers gain and phase together, which is why I prefer it to adding more classical thresholds. The classical margins still cost as much again to compute, so `Tuner::margins` adds them only when `classicalGainMarginDb` or `classicalPhaseMarginDeg` is asked for. `evaluate` adds them for strings that meet the margins or are flown anyway, so the report can show them beside the disk margin. The flight score changes from `setScore` to `worstScore`. The search then has to lift the worst flight, not just most of them.

For honesty I hold out a validation set, built in the constructor beside the training set. After `tune` re-evaluates the best point, it flies that point once on the validation set, unless `settings_.validate` is off or the stop flag is set. The result is stored in a `Validation`. `holds()` needs three things: the string was flown, every flight is within `holdsWithin` (2 by default) of its bounds, and the validation plants all closed stable. If the margins were not available, the stability check is waived rather than failed. I use a multiple of the bounds rather than the training score because validation conditions are unseen and probably rougher.

The trade-off is a set of short tunes at each of `kTradeOffMargins`, run from a copy of the settings. Each keeps the classical requirements, turns validation off and uses a third of the margin-search budget. Each reports the best training score, whether the required margins were met, and its string. I run separate tunes rather than re-scoring one search's history, because each margin changes which strings are even flown. The search also now starts from `searchStart`, with the Turn and Up rate filters at `kStartRateFilterShare` of the given string. I lower the default budget from 240 to 200, probably because each evaluation now analyses many plants.

`exitStatus` gathers the rules in one place. It returns 130 when the user stops the run. It returns 1 when no string was tuned, when the required margins are missed, when a note flags the result as untrustworthy, or when validation does not hold. Otherwise it returns 0. The command's description must now explain the uncertainty set, the latencies, `--disk-margin`, the optional classical margins and exit status 1. The small test tune must zero the uncertainty, use a single latency of 0 and set `stabilityDelayFrames` to 0, so it still analyses one plant. The round-trip test can no longer assume the drift capture is flight 2, since the set's order changes. It should find that flight through `probeFlight`.

Tests should pin down each case of `exitStatus`. They should check that a stopped tune leaves `validation.flown` false, and that the trade-off points never validate while keeping the classical requirements. `holds()` needs a test that it tolerates unavailable margins but not unstable ones. The worst flight must set the score. And the scored string must still round-trip through the module to the same trace hash on the probe flight.